When a restore onto a card is interrupted, it leaves its hidden staging folder below the maker folder. `check` lists that folder only as a hidden folder. It cannot tell whether the card was already partly switched over, and `check --fix` cannot bring the restore to an end. I want `check` to report a leftover restore as what it is, saying whether the card has been cut over. With `--fix`, it should finish the restore, or roll it back where only that is possible, before any other repair. It should say which of the two it did, and call the card healthy only if every repair succeeded.

Today `check` builds a health report for the card, counts its findings, and on a confirmed `--fix` calls `waveHealthApply` to produce a second report, `after`. Health is then judged from the failure count and whether `after` has findings. The health layer knows only that a hidden staging folder exists; it reports it as `HEALTH_STAGING`. Whether that folder belongs to a restore, how far the restore got, and whether it can still be finished or rolled back is known only to the transfer layer, through `restoreRecoverState` and `restoreRecover` in `transfer/backup.h`. I keep that knowledge out of the health layer and join the two in the command instead.

So after the first report is built, I walk its findings. I drop any `HEALTH_STAGING` finding whose path ends in the restore staging folder name, `cBACKUP_STAGING_NAME`, between slashes, and remember its path. Then I ask the transfer layer for the restore state. If it says `RESTORE_STATE_NONE`, nothing is added. Otherwise I add one finding. Its kind is `HEALTH_RESTORE_CUT` when the state is ASIDE, PLACE or UNDO, because the live card has already been touched. Its kind stays `HEALTH_STAGING` for the other states. Its fix is `HEALTH_FIX_RECOVER` unless the state is DAMAGED, which gets no fix. The detail text comes from the transfer layer. If the check never listed the folder, I fall back to the root plus `Korvan/` plus the staging name, so the finding still has a path.

Recovery has to run before `waveHealthApply`. Other repairs should see the card as it ends up, not half of an old and half of a new tree. So on a confirmed fix, I first look for a finding with `HEALTH_FIX_RECOVER` and call `restoreRecover` with `RESTORE_RECOVER_FINISH` once. There is only one restore staging area, so I stop after the first such finding. The outcome goes in as a repair entry. On success the message is "the restore was rolled back" when the returned state is UNDO or STAGING and "finished" otherwise. On failure, the transfer layer's detail is the message. After `waveHealthApply`, I run the same classification on `after`, so a restore that is still pending shows up again there.

Health was only `failed == 0` plus an empty `after`. A failed recovery is recorded in `report.repairs` and is probably not counted in what `waveHealthApply` returns. So I also require every repair entry in `report.repairs` to be `ok`. Otherwise a failed recovery could still be called healthy.

Some other places still need a look. The new kind `HEALTH_RESTORE_CUT` and fix `HEALTH_FIX_RECOVER` need names in the health layer's output: the JSON should read `recover_restore` for the fix, while the test's `restore_staging` finding is of kind `HEALTH_STAGING`. The repair step in the health layer must leave a RECOVER fix alone, so it does not also try to delete the folder. I will check how `waveHealthAdd` and `waveHealthAddRepair` handle these new values.

The test should cover the simplest interrupted case. The staging folder holds only a partly unpacked `new/` tree with a different tag list, and the live card is untouched. A JSON check should exit with 1 and list a `restore_staging` finding at the staging path with repair `recover_restore`. Then `--yes check --fix` should exit with 0 and print that the restore was rolled back. The staging folder should be gone, the card's tag list unchanged, and the existing wave file still present, byte for byte as before.